The summary's key figures choose the solar pump, the reheating and the yield channel by channel name, or else take the first output or the first kWh channel. They ignore the roles the user assigned, which the findings already honour. When channels are renamed, the summary reports the wrong pump, misses the reheating and sums the wrong meter. The summary should follow the assigned roles, just as the findings do.

The key figures come from `kennzahlenAus`. The solar pump is the output named "solar…", or else the first output. The reheating is the first output whose name holds "nachheiz", else "kessel", else "brenner". The yield is always the first column of the yield table. The findings, however, find channels by roles assigned with `rollen::zuordnen`. So when a user renames channels to R1, R2, E1, E2 and gives them roles, the summary contradicts the findings. I want to compute the roles once in `rechne` and give them to both the findings and the key figures. That way the two cannot disagree.

`findeAusgang` should first look for an output carrying the role, then fall back to the name patterns. For the yield, I will remember the column whose kWh channel has the heat meter role, defaulting to 0. The header comments need updating too. A test should rename channels and compare two cases. With roles set, it should pick R2 as the solar pump, R1 as the reheating and E2 as the yield. Without roles, it should fall back to the first output, no reheating, and E1.